Large transforms, those past the block size that fits in the first-level cache, spend too much time in their late stages. Each stage that pairs rows reads a whole row of distinct twiddle factors for every row pair, from table entries spread far apart. That memory traffic grows with the transform size and competes with the data itself for cache and bandwidth. I want these late stages to need far less twiddle traffic, with results that still match a direct DFT to the usual precision for every supported size above the block size. Smaller sizes must stay as they are.

Today, once the early stages have run block by block, `LateStages` treats the data as rows of `BlockSize` points. It copies strips of `StripWidth` columns into a scratch buffer and runs the remaining stages there, as radix-4 passes plus a possible final radix-2 pass. Every butterfly still uses the twiddle that the stage-by-stage order would use: at span `h = s * BlockSize` and row offset `t`, it reads `StripWidth` consecutive factors starting at `tw.re + h + t * BlockSize + j0`, and likewise for the squares and the cubes. So each row pair of each stage pulls in its own slice of a large table, and for big n those slices sit far apart.

The root cause is how the work is split. A late-stage factor e^(-i pi (t·BlockSize + j)/h) mixes the row index and the column index. If I instead read the late stages as a transform of `rows` points down each column, preceded by a per-element factor e^(-i 2 pi p' k / n), where p' is the bit-reversed row index and k the column, then the column stages need only one factor per row pair. That factor depends only on t and s and comes from the small low end of the table, `tw.re + s + t`. The per-element factors can be applied while the strip is copied in, which is a copy I already pay for. So I give `ButterflyRun` and `Radix4Run` a compile-time option to broadcast one twiddle across the vector rather than load four. The early stages keep the vector loads.

There were other options. I could prefetch the far-apart slices, or keep a compact table per stage. Either would still do a complex multiply with a fresh factor per element per late stage, and the memory would still grow with the number of stages. The row-factor approach does one table read per element for all the late stages together, and the column stages become almost free of table loads.

I build the row factors once per log2 size under `call_once` and store them in the exact order the strips consume them, strip by strip, then row by row, then column by column. `LateStages` can then walk them with one pointer for each part. To keep the accuracy of the table's own values, as the cubes do, I derive each factor from the existing table. The exponent k = rev[p]·(j0+c)·scale stays below 2·MaxHalf, because rev[p] < rows and j0+c < BlockSize give a product below n, and scale is 2·MaxHalf/n. For k ≥ MaxHalf I use the negated entry at k − MaxHalf. The cost is 2n doubles per size that has been used, which I accept. I need `BitReversal(log2n - BlockLog2)` for the row permutation. It probably already exists for the whole-array reversal, but that still needs a look. The caller has to pass log2n, so `BlockSize` becomes derived from `BlockLog2`.

Edge cases follow. With rows = 2 (n = 2·BlockSize), the radix-4 loop does not run and the single radix-2 pass must use factor index s + t = 1, which holds e^0. With an even number of row stages, no radix-2 pass runs at all. At the largest size, `MaxLog2` bounds the arrays and scale is 1. The order of the row-factor table must match the strip loop exactly, or the result is silently wrong.

Tests should compare the output against a naive DFT, or against the blocked result for small sizes, at every power of two from 2·BlockSize up to the maximum. That covers both parities of row-stage count. They should also check round-trip error against a tolerance and the real-transform path that goes through `Butterflies`. A further test should call a new size from several threads at once, to exercise the one-time table construction.